After the CIMB payment file is written, the clerk sees nothing at all and has to guess where the file went. It should end with "Operation completed." and the full path of the written file, matching the other bank and disk files. A Routing ID longer than two characters should also be refused before any file is written. The message names the employee, the bank, the offending value, the Routing ID column of the Bank table, the two-character limit and where to correct it.

The CIMB export now writes the bank file and prompts to open it, but shows no message: the existing test even expects Messages() to be empty. The HSBC, data file, daily file and home allotment screens are meant to end with "Operation completed.\n\nThe file was written to:\n" followed by the real local path. Their "already exists" questions should use that path too, not a drive letter like A:. CIMB should give the same completion message with Target() as the path, so clerks see one wording everywhere. It should come from the same shared code rather than a CIMB-only string. Which helper the others use still needs a look.

The routing code sits in a two-character slot, and a longer value shifts every field after it. The CIMB writer probably does not refuse that today, so a bank with Rounting_ID 'RHB0218' would produce a misaligned file. A general "value does not fit" error would tell the clerk nothing useful, because the value comes from the Bank table, not from the employee. So the refusal names employee E003 and the bank code with its name, RHB (RHB Bank Berhad). It quotes the value, names the Routing ID column of the bank's row in the Bank table, states the "at most 2 characters" limit, points to the payroll's bank codes, and ends "No file was written." The check has to run before anything touches the desktop. An exactly two-character code must still pass.

The tests should pin the exact completion text in the existing write test. They should also pin a new case where one long routing code leaves DesktopFiles() empty and yields exactly one message with the full sentence.